If the program starts with standard input, output or error closed, the next file it opens gets that descriptor number. A code file can then receive the dialogue meant for the terminal, or get read as input. All three standard streams should be open before any file is opened.

On POSIX, open returns the lowest free descriptor. If the parent closed fd 0, 1 or 2, the first code file the program opens takes that slot. After that, writes to standard output or error land in the file, and reads of standard input pull from it. Today main goes straight into run_command_line, so nothing guards against this. I'll add a platform function that main calls first, before the try block. For each of the three descriptors it checks fcntl F_GETFD, and where that fails with EBADF it opens /dev/null with O_NOCTTY. If the descriptor returned is not the wanted one, it dup2s that one into place and closes the extra.

I could open /dev/null in the matching direction, but then a closed stdout would quietly swallow output. Opening it in the wrong direction keeps the number taken while still making any read or write fail, so the error is still seen. The loop runs in order from 0 up, which usually lets open return the right number directly. The Windows version is a no-op: there a closed standard handle is null and no file can take its place. The header needs a declaration. A test should close stdout, start the program, and check that the opened code file is not written with the dialogue and that the failed write is reported.